Every lattice site currently carries its own pair of gradient vectors. That costs two heap-allocated vectors per site. It also scatters the values for smoothing across memory, so a sweep over the whole lattice jumps from allocation to allocation. The gradient values should be held for the whole world in contiguous storage, in row-major site order with a site's layers together. Behaviour must not change: emission, smoothing, centroid lookups, direction and snapshots should all give the same values. Clearing the world and recompiling rules should leave every layer zeroed and sized to the rules' gradient count.

Today Petri resets gradients in two places. clearWorld and compileRules each read ruleSet.gradientNames.size() and walk every site, assigning zeros to site->gradient and site->gradientNext. With the values living in the site itself, each site holds two vectors, and any sweep over a layer touches memory spread across many allocations. I want one world-owned table, gradientValues, with a matching gradientNextValues. A site's layers start at (col + row × width) × layerCount. The header exposes gradientsAt, gradientLayers and the two table accessors for the tests and the snapshot code.

The two reset loops are identical, so I fold them into one private resetGradients. It records layerCount from the rule set and sizes both tables to sites().size() × layerCount, filled with zeros. clearWorld and compileRules both call it. In compileRules the call stays inside the same branch as the state-index lookups, so when that branch doesn't run, layerCount and the tables stay as they were. That matches what the per-site loop did. layerCount has to be stored, not read fresh from the rule set each time. Otherwise loading new rule text without compiling would let the offset computation disagree with the table's actual size. I could have kept per-site storage and only replaced the vectors with spans into a shared buffer. That would still need a pointer per site and would add lifetime coupling, so a plain index from row and col is simpler.

In the same file, placeCellAt and paintCell iterate site->neighbours. Other code now reaches neighbours through the lattice's neighbours(*site) accessor, so I switch these loops to it. The iteration order and the checks against medium() and placing stay as they are. I still need to look at the smoothing, emission, gradientAtCentroid, gradientDirection and snapshot save and restore code. All of them must read through the new tables, and a snapshot has to restore both tables at the right size.

The edge cases: with zero layers both tables are empty, and a smoothing pass must leave them empty. gradientStart depends on width(), so resizing the lattice needs a reset or the offsets go stale. That is probably covered by the clearWorld path, but I'll check. The tests should pin these down: a single emitted value spreads while the total stays 1.0; emission fills exactly the emitting cell's sites for its layer and leaves the other layer and the bystanders at zero; direction follows the neighbour values; the no-layer case leaves both tables empty; and the snapshot dump stays byte-identical when written from the tables.